Tests that check saving fails or succeeds when the user lacks write permission don't work when the suite runs as root. One config-file test forks a child that drops to an unprivileged user. The editor test for a writable file in an unwritable directory just skips itself as root. I want one shared test-harness way to act as an unprivileged user inside the test process, so these cases really run under root (as in containers and CI) instead of being skipped or needing a separate process.

Right now saveUnprivileged does all the work itself. When geteuid() is 0 it opens the directory to 0755 and chowns the `owned` files to uid/gid 65534. It then forks, and the child calls setgroups, setresgid and setresuid before running `save`. The parent decodes the exit status, using 100, 101 and 102 for setup or abnormal-exit failures. Because `save` runs in a child, only an 8-bit exit status comes back, and any state it changes is lost. That is why the editor's in-place-write test can't use the same trick: editor->save() has to act on the editor object in the test process. So that test skips as root, and the coverage disappears exactly where permissions are easiest to get wrong.

I'm moving the privilege handling into a shared harness scope object, constructed with the TempDir and the files to hand over, that reports ok(). It probably switches the effective ids for its lifetime and restores them on destruction. saveUnprivileged then shrinks to building it and calling `save` directly, returning 100 if setup failed. The `<grp.h>` include can go, since setgroups is no longer called here. The editor test gets the same include, loses its GTEST_SKIP, and wraps only the save in a block that ASSERTs ok(). That way chmod back to 0755 and readFile run with privileges restored. The existing ConfigFile expectations should still hold both as root and not. The editor test should pin down that the content becomes "oldnew\r\n" when run as root.